Instrument windows draw on a grid of cells, but their font chooser lists every font, so a user can pick a proportional font that breaks the cell layout. The instrument chooser should list only fixed-pitch fonts. Text windows should keep offering any font.

Today the prompts interface has a single ChooseFont(LogFont&). It carries no hint about which fonts to list, so CInstrumView::OnFont and CGeneralView::OnFont open the same unfiltered chooser. I could filter after the dialog closes, but that lets the user pick a font and then silently rejects it. The cleaner fix is for the caller to say what it needs. So I'm giving the interface a FontFilter argument with Any and FixedPitch. The instrument view passes FixedPitch, and the general text view passes Any. Every implementer has to change with it, the Qt and scripted prompts included.

The scripted prompts take the font the script names and ignore the filter, because the list is the user's concern. This test only needs its two ChooseFont calls updated to pass FontFilter::Any, with the printed output and the chosen fields unchanged. A Qt test should open the real chooser under each filter and read the family list. With FixedPitch, every listed family must be fixed-pitch. With Any, at least one proportional family must appear. Under both filters, the current font must still be preselected.